Cancelling a "Plasma" run on a large texture does not take effect until the whole midpoint subdivision has finished, because the generator only looks for cancellation after that step. Every other field generator stops between rows, so Plasma feels stuck in comparison. It should stop promptly during the subdivision itself, at intervals that are a small share of the total work. An uncancelled run must still produce exactly the same pixels, and the checks must not noticeably slow it down.

Right now `PlasmaSubdivision` only carries the scale, the random state and the height parameters. `Plasma::run` calls `subdivide(0, 0, W, H)` and checks `e.cancel.requested()` only after it returns. The subdivision is the bulk of Plasma's work, so a cancel raised while it is running waits for all of it to finish. I will give the subdivision a reference to the engine's `CancelCheck`, taken from `e.cancel` in the constructor the same way `random_` is taken from `e.random`, and check it at the top of `subdivide`.

Checking on every call would be wasteful. Most calls cover tiny rectangles, and `requested()` bumps the asked counter and may load the atomic each time. So I only ask when the rectangle's area, computed in 64-bit to be safe, is at least 1 << 12 pixels. Those rectangles are a few thousand pixels each, a small fraction of a large texture, so cancelling is still prompt. On a cancel, `subdivide` simply returns and leaves the rest of the heights unfilled, which is fine because the run is abandoned anyway. The header comment needs to say that Plasma now stops between the larger rectangles of its subdivision.

After the subdivision, a texture smaller than the threshold will never have asked, so `run` still needs a final check. For that I will use `raisedNow()`, which looks at the flag without counting as a check. The subdivision has already done its counted asking, or was too small to need any. Tests should confirm three things: a plasma run with cancellation raised returns without running the mask stage, a tiny texture still notices the cancel, and an uncancelled run stays bit-identical to the literal reference rules.